In the task editor dialog, pressing Escape only closes it without saving when the dialog itself has keyboard focus. If the focus is in a field, such as the subject text box, Escape does nothing useful. Users expect Escape to discard and close the editor from anywhere in it.

Today FrmTarea::eventFilter only handles specific widgets, like ImgFec on mouse release, which opens the date picker. Escape apparently reaches CerrarTarea only when the key event lands on the dialog. When a child such as TxtAsun has focus, that widget gets the key and the editor stays open. I could try to catch Escape in keyPressEvent or with a shortcut. Instead I'll install the dialog as event filter on every child widget in showEvent and treat a KeyRelease of Qt::Key_Escape as a close request: accept it, call CerrarTarea and consume it. I use release rather than press, probably so the press is not taken by a line edit or by QDialog's own reject first. That path still needs a look.

Edge cases: findChildren also returns widgets that live in other windows, so I only filter those whose window() is this dialog. The filter repeats that check on the object, so Escape in a separate popup won't close the editor. showEvent runs on every show. Installing the same filter again should not stack, but that is worth confirming. The test should type Escape into TxtAsun and check that the dialog hides, then show it again, press Escape on the dialog, and confirm no row was written to tareas.